When another workstation alters a table while this connection is using it, for example by dropping a column in the middle, lists already read from that table come back wrong on the next read. Their values land under the wrong column headings and shift one column over, with nothing to show that anything is off. Both a plain query and an open list cursor should either give the rows under their real current columns or fail with a clear message asking the user to open the list again. Silently misplaced data is not acceptable.

Today `query` calls `describe` on the freshly prepared statement before the first `sqlite3_step`, then steps and reads `n` columns per row. The cursor works the same way. `m_cols` is fixed when the list opens, and every page, whether from the first-page loop or from `m_step`, reads `m_cols.size()` values by index. The cause is statement reuse: a statement prepared before another connection changed the schema is prepared again by SQLite inside its first step. After that step its column count and names can differ from what we described. So we label values with stale metadata and read shifted indexes, or even indexes out of range.

For `query` the fix is cheap. I take the first step before calling `describe`, then loop on `rc` from there. That way the column list is taken from the statement as it really is once it has been prepared again. For the cursor I cannot re-describe in the middle of a list, because the model already holds `m_cols`. On every row step I check that the statement's column count equals `m_cols.size()` and that each `sqlite3_column_name` matches `m_cols.at(i).name`, comparing UTF-8 to QString. If either differs, I hand the statement back via `giveBackCursorStatement`, close, and return an error telling the user to open the list again. In the first-page path, which returns a bool, I give the statement back and return false. A null column name counts as a mismatch.

A test should have two connections on one file. The second reads a list twice through both `query` and `openCursor`, so the statements are cached. Then the first drops a middle column. After that, `query` must report three columns with "Cidade" holding its own value, and a cursor fetch must either match the same way or fail with the reopen message.